The benchmark file that measures append and element-read growth defines its own helper for silencing stderr while the interpreter logs each user-function call. Other benchmarks need the same silencing, so the helper should live in one shared place rather than being copied into each file.

Right now this benchmark carries a private QuietStderr class. It saves the current stderr descriptor with dup, points STDERR_FILENO at /dev/null through open and dup2, and restores the saved descriptor in its destructor. Copying is deleted so the saved descriptor cannot be closed twice. The class exists because the interpreter logs every user-function call. The benchmark wants to keep that logging cost inside the timing but throw the output away. As more benchmarks are added, probably the ones for the newly registered string, numeric, array and hash builtins, each would need this same guard. Copying it into every file means the copies will slowly drift apart.

I'm moving the class into a shared quiet_stderr.h header and including it here. I'm keeping the name QuietStderr and its RAII behaviour, so runFunction and any other users don't need to change. The fcntl.h and unistd.h includes leave this file and go with the class into the header. The comment about discarding log lines stays, and it now points to QuietStderr. The header must restore stderr exactly as the class does today, and it must stay non-copyable. There is no new behaviour to test: the benchmark should build and run as before, producing no stderr noise and showing the same linear growth.